When the AI leads a joker in No Trump, it has to pick its best non-joker card instead. Today this is done by temporarily hiding both jokers from the live hand and then querying it. That is clumsy and touches hand state just to ask a hypothetical question. The wanted outcome is a side-effect-free "best card without the jokers" query that gives the same choice of lead.

In DecidePlay, when a joker would be led in No Trump (not misère, jokers in the deck), the code builds a HideGuard over m_game. It hides kLowJoker and kHighJoker for the seat, then calls sh.PickHighRank(seat, kAnySuit) to find another lead. That works only because the guard mutates the hand and restores it afterwards. So a simple what-if question depends on scoped mutation of shared state. Any reader between the hide and the restore sees a changed hand.

I want a helper next to SeatOf that returns the seat's summary as if a set of cards were gone, without touching the hand. It would forward to clsHand::SummaryWithout with the contract's trump and joker suits. I also want a kJokers constant for the two joker bits. The call site then becomes SeatWithout(m_game, seat, kJokers).high. Whether SummaryWithout already exists, or needs writing, and how it works still needs a look. A test should pin down that `.high` picks the same card PickHighRank did with the jokers hidden. It should cover kNoCard when the hand holds only jokers, and check that the hand is left unchanged.